Window layout tables describe colours in a home-made 0xRRGGBB integer packed by a local helper. The loader and the layout tests each carry their own function to unpack it into a QColor. Layout colours should be written the standard Qt way and reach widgets directly. The "system colour" marker has to remain, so windows and controls can still fall back to the platform's default colours.

Right now the layout header defines Colour as std::int32_t with kSystem = -1, and Rgb() packs r, g, b into 0xRRGGBB. The loader's SetColours and BuildWindow convert through ToColor, which masks out the bytes. The layout test has its own copy of that unpacking under the name Rgb. The window tables, blanking, bending and drawing, each declare constants with Rgb(...). All of this duplicates what Qt already provides. QRgb with qRgb() can go straight into QColor. Switching Control::fore/back and Window::background to QRgb removes both converters.

The one subtle point is the sentinel. QRgb is unsigned, so -1 won't work, and 0xFFFFFFFF would collide with opaque white. Every qRgb value carries alpha 0xFF, so 0 can never be a real colour, and I use kSystem = 0. The != kSystem checks in the loader stay as they are. The window files switch to qRgb, and the test compares palettes against QColor(c.fore) directly. The test should still confirm that controls with explicit colours get exactly those colours, and that kSystem leaves the palette alone.